The document hands out its map read-only, but the lights, pivots, records and tiles inside that map can still be changed. Writing through the map, or through a copied pointer, slips past undo and change notices. Objects and tiles reached through the map should be read-only everywhere. Code that builds them, such as test helpers, must still be able to fill in their fields first.

Right now the map holds its objects and tiles through writable shared pointers. The edit layer keeps separate const aliases, such as edit::ConstLightPtr and ConstPivotPtr, for what ObjectEditor, ObjectsPanel and Shell hand around. The document only gives out a pointer to a const map, but that constness stops at the pointer. So `d.map()->lights[0]->x = 1` still compiles, and so does a write through a copy of that element. Wrapping more accessors in the edit layer would not close the copy case. The fix belongs in the element types: map::LightPtr, PivotPtr, RecordPtr and tiles::TilePtr should probably point to const. Then the Const aliases have no job left, and the editor, panel and Shell signatures take the map types directly.

Builders still need writable objects. So makeTile and light() should return std::shared_ptr to the plain type, and fixtures should hold that type. In this test, paintable() has to keep the tile writable to set its path, so it should not store it as a TilePtr. The document tests should check two things with concepts. Writes to objects, tiles and copied pointers must fail to compile for Document. They must still compile for a model whose lists hold writable pointers.